When the export saves the results file, the program hands it to the desktop to open and assumes this worked. If no application can open it, the user sees nothing and does not know where the file went. An installed program also shows a needless notice every time, because the file goes to the documents folder. Tell the user the file's location only when nothing opens it.

Today outputFolder uses the shared folder when that is asked for and reachable. Otherwise it uses the application folder. When that folder cannot be written, it switches to the documents folder and calls c.prompts.inform about the switch. An installed program always hits that case, so the notice is noise on every export. At the end, runExport calls c.desktop.openFile(target) and ignores the outcome, and until now openFile returned nothing. The Desktop interface now returns false when no application could be started, so the fallback message belongs there instead.

I'll drop the inform in outputFolder and note the reason in its comment. runExport will call the shared openSavedFile with SavedFileKind::Document, the prompts and the desktop, as the usage report does with SavedFileKind::Text. The helper probably informs only on failure, perhaps offering to show the folder when canOpenFolders is true. Tests with RecordingDesktop should cover two cases. With opens true, no message appears even when the documents fallback is used. With opens false, a message names the file's location.